Processing many files spends more system calls per file than it needs. The same facts are looked up again and again: a file's identity after it was already checked at open, the process id for every temporary name, and the descriptor's flags before clearing non-blocking mode. Per-file overhead should drop while behaviour stays the same.

Folder::OpenFile already calls fstat to check that the entry is a regular file, then drops the result. Later, File::Id() calls fstat again every time, and DurableBatch::Commit calls it repeatedly. I'll keep the device and inode in the File when OpenFile has them, and have Id() return them when present. Nothing can change them while the descriptor is open. The cached value must move with the descriptor in the move constructor and move assignment, be cleared on Close and whenever OpenWith reopens, and be copied from the other file in ReopenForReading. The fcntl round trip reads the flags only to clear O_NONBLOCK. Since O_NONBLOCK is probably the only changeable status flag OpenFile asks for, setting the flags to 0 does the same thing in one call. I still need to confirm that against the open flags.

CreateTemporary calls getpid on every attempt. I'll read it once into a static. After a fork the value would be stale, but the number is only part of the name, and a taken name is passed over anyway. Tests should check that Id() matches an fstat result, is empty after Close or on a moved-from File, and survives a move.